Brace-initializer lists in the command-target source are written without inner spacing, e.g. `{this}` and `Range{first, last}`. This is out of step with the project's formatting convention and causes churn whenever the formatter runs. Bring these spots in line without changing behaviour.

In CCommandTarget, MapCommandRange and MapUpdateRange build their range entries with tightly packed braced initializers, and CommandChain returns a one-element vector as `{this}`. The desired style has a space after the opening brace and before the closing brace, and a space between the type name and its brace, so `Range{first, last}` becomes `Range { first, last }`. The mismatch probably comes from code written before the formatter settings were applied, so a formatter pass would keep rewriting these lines.

This is purely whitespace. The pushed pairs, the std::move of the handler, and the returned vector holding only this all stay the same, so no test changes. I reformat only these initializers and leave the surrounding functions untouched. Whether other files in the project need the same treatment still needs checking; running the formatter over the tree would tell.